Stores created by an earlier schema cannot record the newest kind of password event ("idle-closed"). Their event table's check only allows the kinds that existed when it was created. Migration does not notice this: it only looks for missing tables, and re-running the script leaves an existing table untouched. So an upgraded installation reports nothing to migrate, yet fails as soon as a session closed for idleness is logged. Migration should detect an event trail that is too narrow and widen it on both SQLite and PostgreSQL. It must keep every existing row and its number, and a failure must leave the store unchanged.

Today `needsMigration` is true only when `missingTables` finds fewer tables than expected. `migrateSchema` records that, then calls `createSchema`, which runs the dialect's script statements in one transaction and, on SQLite, stamps the application id. The script creates the event trail with `CREATE TABLE IF NOT EXISTS EVENTOSENHA (`. On a store made by an earlier schema, that statement does nothing, so the old check on TPEVENTO stays as it was. The newest kind, `idle-closed`, is refused at insert time, and nothing in migration ever reports it.

First I need a way to tell that the trail is outdated without knowing the old schema's exact text. The simplest test is whether the table's definition mentions the newest kind. On SQLite I can count EVENTOSENHA rows in `sqlite_master` whose `sql` does not contain `'idle-closed'`. On PostgreSQL I can count the table in `information_schema.tables` for the current schema when no check constraint in `pg_constraint` has a definition containing that literal. If the table does not exist at all, both queries give zero, so a fresh or partial store falls through to the normal script. I keep the kind in one constant so the next new kind only means changing that value and the script. `needsMigration` then becomes missing tables or outdated kinds, and `migrateSchema` returns the same combination.

Widening differs by dialect. SQLite cannot alter a check. Editing the schema text in place is too fragile, and dropping and recreating the table would lose the trail. So I rebuild the table. I take the script's own CREATE statement for EVENTOSENHA and run it under a temporary name, EVENTOSENHA_NOVA. I copy the seven columns across with NREVENTO included, so the numbers survive. Then I drop the old table and rename the new one. Dropping the table also drops its index and triggers, but running the script right after recreates them through its IF NOT EXISTS statements. On PostgreSQL I can replace the constraint directly. I pull the `CONSTRAINT EVENTOSENHA_TIPO CHECK (...)` clause out of the script with a regular expression. I drop both the name PostgreSQL generated for the first schema's unnamed check, EVENTOSENHA_TPEVENTO_CHECK, and EVENTOSENHA_TIPO, each with IF EXISTS. Then I add the captured check under its name. Taking the definition from the script, instead of writing the kind list a second time, keeps one source of truth. If the script ever lacks the table or the clause, I throw a Usage error rather than silently skip the change.

Atomicity matters. I split the body of `createSchema` into a `runScript` helper that runs the statements and the SQLite pragma inside whatever transaction the caller holds. `createSchema` keeps its own transaction around it. `migrateSchema` opens a single transaction covering the widening and the script, so a failure halfway through the rebuild rolls back to the old table.

Some edge cases still need a look. Anything referencing EVENTOSENHA by foreign key would be disturbed by the SQLite drop and rename, so I should check the rest of the script. The LIKE match depends on the literal appearing quoted in the stored definition, which holds for the SQL text SQLite keeps and for `pg_get_constraintdef`. The regular expression assumes the kind list contains no closing parenthesis.

Tests should build a store with the earlier event check on each dialect and insert a few events. Then they should assert that `needsMigration` is true, that `migrateSchema` returns true, that the rows and their NREVENTO values are intact, that an `idle-closed` event can now be inserted, and that `needsMigration` is false afterwards. A second `migrateSchema` should be a no-op that returns false. A fresh store should never be reported as outdated.